The analysis-core factory's default branch is confusing. It has two back-to-back null returns, so the second can never run, and their comments contradict each other and the cases above them: semi-real-time, real-time and XPD windows do get cores. It should read cleanly and be accurate.

Today CreateAnalysisCore switches on the window kind. Kind 2 gets a CWlanAnalysis, 4 a CSemiRealAnalysis, 5 a CRealTimeAnalysis and 7 a CXpdAnalysis. Case 7 sits between 2 and 4. The default branch holds two consecutive `return nullptr` statements, so the second is unreachable. The first comment claims semi-real-time and real-time windows fall through to null, and the second claims XPD does. Both are false given the cases above, and the duplication probably comes from two edits overlapping. Behaviour is fine, but the comment is misleading.

I'll leave the mapping alone. I'll move case 7 after case 5 so the cases read in ascending order, and collapse the default to one null return whose comment names only zero span and medical windows. I won't add explicit cases for those kinds, because I'd have to confirm their numbers first. A test should pin down that kinds 2, 4, 5 and 7 each yield the right core type and that a kind reaching the default yields null. The spectrogram window tests, now on a shared fixture, are a natural place for that.